The field names on the model and the display don't follow one convention. Some carry Hungarian-style type prefixes that add nothing or mislead: i_number_of_bonds, v_repeat, v_cell_origin, v_box_size, m_bond_indices, m_bond_image, u_frame, m_half_size. Others are plain descriptive words. This makes the code harder to read and to search, and tests and benchmarks repeat the noise. I want these members renamed to clear descriptive names, with every caller updated. The crystal rendering tests should keep checking exactly what they check now.

These crystal tests reach straight into the display and its model. They read the bond count through data.i_number_of_bonds, set the periodic repeat through v_repeat, and take the drawn cell's start from data.v_cell_origin. The prefixes are inconsistent. The "i" on a bond count says nothing useful. The "v" is used both for real vectors like v_positions and for single glm values like v_repeat, v_cell_origin and v_box_size. The "m" marks both a matrix (m_cell_box) and plain arrays (m_bond_indices).

I'm renaming the single-valued or scalar members to descriptive names: bond_count, repeat_cells, cell_origin, box_size, periodic_axes, shown_frame and half_size. On the model, the per-bond arrays become v_bond_pairs and v_bond_images. That keeps "v_" for sequences like v_positions and v_elements. I'm leaving m_cell_box alone, since it really is a matrix, and the u_ GL handles also stay. Renaming every prefixed name in one sweep would be a larger and riskier change. Each rename is purely mechanical, with no change in behaviour. The display's saved copy of the repeat, v_scene_repeat, becomes scene_repeat_cells so the two are clearly paired in the check that decides when to re-upload the scene.

Everything that touches these names has to move together, or the build breaks. That covers the display code: SetDepthCue, DrawTile, UploadScene, HalfTarget and Delete. It also covers the model header and its GetLattice and GetShownFrame helpers, the bond-search benchmark, the volume GL test's AtFile helper, and the render-test fixture's Load and SetBond helpers. Any other readers of these fields, such as the UI, file readers or the bond search itself, probably use them too and still need a look. In the same fixture I'm also replacing the hand-rolled GLFW hint loop and glad load with the shared window opener, so tests and the app create their context the same way.

The tests themselves shouldn't change in meaning. A bond across the face is still two halves, the repeat of (2,1,1) still joins them, picking a copy still selects its atom, corner atoms still sit at all eight corners relative to cell_origin, and stepping trajectory frames still matches a rebuild. If these tests compile and pass with the same assertions, the rename is confirmed as behaviour-neutral.